The Qt frontend's edit fields ignore two things the form model already describes. Clicking an edit field never reaches the application as a click, so forms that react to clicks on edits (for example, to open a picker or run a handler) do nothing under Qt. The field's border setting is also ignored, so borderless edits still draw a frame. Clicking an edit should deliver a click to the application, and the field's frame should follow the edit's border setting.

Right now EditView wraps a plain QLineEdit. It only forwards `textEdited` through the input sink, and in syncContent it mirrors only readOnly and the text. Qt has no "clicked" signal on QLineEdit, so a press on the field never becomes `app.click(edit_)`. Nothing reads `edit_.border()` either, so the frame stays at QLineEdit's default.

For the click I want a small QLineEdit subclass that overrides mousePressEvent and mouseReleaseEvent. It records a left press. It counts a click only when a left release then lands inside rect(), and it calls an onClick callback. I call the base handlers so that cursor placement and selection still work. Using an event filter from watch() could also work, but a press cancelled by an exit handler never reaches the field. The subclass gets that rule for free: no press means no pressed_ flag, so no click. I note this in a comment. Dragging off the field and releasing outside it must not count, and a right-button release must not count either. I clear pressed_ on every release.

The subclass constructor takes the parent by reference. That constructor, and the class declaration with its public onClick member, belong in the header and still need writing. The callback delivers through `input().deliver(edit_, ...)`, the same path `textEdited` uses. For the border, syncContent compares hasFrame() against border() and calls setFrame only when they differ, matching the readOnly pattern. Tests should check four things: a press and release inside the field delivers exactly one click; a release outside delivers none; a right-button release delivers none; and a borderless edit shows no frame.